Today a find request refuses any comment text that Mac OS Roman cannot write. A search such as "--x-comments-contain" with Japanese text fails with "takes text in Mac OS Roman". On Linux, though, Finder comments are Unicode and can be in any script. Comment criteria should accept text in any script. Version strings should still be limited to Mac OS Roman.

Right now `TextDesc` treats a term as Roman-only when its criteria include `kCriterionVersion` or `kCriterionComments`. If `Utf8ToMacRoman` fails, it refuses, and the message names either version strings or comments. That refusal made sense while intake could only read Roman text and would have silently dropped the criterion. Intake is now gaining the ability to keep the X-comment criterion as Unicode and compare the Finder comment in Unicode. For a classic criterion that is not Roman, it also marks that no classic comment can contain it. So the comment refusal now rejects searches that would work. I narrow the check to `kCriterionVersion` only, and the message always says "as version strings are". I keep building the descriptor from the original UTF-8 text, as before, rather than the Roman copy.

I need to check the rest of the path for comment keywords. The sender probably has to send non-Roman text as 'utxt' so intake can read it, and that still needs a look. The CLI usage test that expected a Japanese comment to be refused should become a case where a Japanese `--version-contains` is refused with the version wording. A test should also confirm that a non-Roman comment criterion is accepted.